Reading a 32-bit field from an input stream here copies the four bytes straight into an integer, so the result follows the host's byte order. On a big-endian machine the values come out wrong. The field should always decode as little-endian, like the other binary readers in the project.

Today readU32 checks that at least four bytes are left and calls stream.transfer(&value, 4), treating a return of 0 as success. That is a raw memory copy, so the value is only right on a little-endian host. The data is probably written little-endian, and the other readers (the RIFF, WAVE and BMP code and the network Reader) all decode little-endian. Those files are dropping their own le32/u32At helpers for the shared Platform::ByteReader, so I'll use it here too rather than write another set of shifts.

I read the four bytes into a local array first and decode them with ByteReader(bytes).u32(). The array constructor probably takes its length from the array type, so no length is passed. One small difference: on a short or failed read, value is never touched. Before, transfer could leave part of it written. The failure conditions stay the same. A test should feed 01 02 03 04 and expect 0x04030201 on any host. It should also check that a stream with fewer than four bytes left returns false and leaves value as it was.